Today the post-update script runs in whatever the updater's working directory happens to be, so callers must change directory before applying a package. That directory is shared by every thread, and the fuzzer has to swap it around each input. The caller should be able to name the folder the script runs in, and the updater's own working directory should never change. If that folder cannot be entered, the script should not run anywhere.

At present RunScriptHidden sets up posix_spawn file actions that send stdin, stdout and stderr to /dev/null, then spawns /bin/sh on the script. The child inherits the updater's working directory, and the header documents that the script runs there. Because of this, callers such as the fuzzer have to chdir into the installation root first, which disturbs any other thread that uses relative paths. I am adding a workingFolder parameter. The folder is entered in the child itself through posix_spawn_file_actions_addchdir_np, so the parent stays where it is. I am not calling chdir in the parent and restoring it afterwards, because that is exactly the shared-state problem I want to get rid of.

The /dev/null opens use an absolute path, so it does not matter whether they come before or after the chdir. A relative folder is converted with NativePath and counts from the caller's directory. An empty folder means no chdir at all. If adding the chdir action fails, nothing is spawned. A folder the child cannot enter fails the spawn, so the script never runs in the wrong place. RunPostUpdateScript needs to pass installRoot. The fuzzer stub needs the new signature. Tests should check pwd -P for an absolute folder and for a relative one written with backslashes, check that our own directory is unchanged, and check that a missing folder runs nothing.